The rule for which column types count as text is written out in three places in the SQL engine, and the three copies already disagree. The index key code's copy leaves out memo types. The stage-table code's copy includes them. The double-quoting of names for SQLite is also written twice. I want a single shared definition of each, used everywhere, so that a new text type or a quoting fix only needs to be made once. Current behaviour, such as which columns may join a multi-column index key, must stay as it is.

Right now the SQLite values file has two private helpers in its anonymous namespace. IsCharacterType accepts String, CIString, VarChar, NChar, NVarChar and anything storage::IsTextMemoType accepts. Quoted wraps a name in double quotes and doubles any inner quote; it is used for ColumnDeclaration. The stage code has its own QuotedName with the same body, and its TextColumns spells out the same type test inline. The index code has IsCharacter, which covers only the five fixed and variable types with no memo. That is the drift: three lists, one of them narrower.

I'm moving both helpers out of the anonymous namespace, exporting them through sqlite_values.h, and keeping the name QuotedName. ColumnDeclaration then calls QuotedName, TextColumns calls IsCharacterType, and the stage file's duplicate goes away. The index code is harder. Swapping in IsCharacterType directly would quietly start letting text memo columns into multi-column key terms. So KeyTerm uses IsCharacterType(field.type) && !storage::IsMemoType(field.type). The memo exclusion stays explicit at the one place that needs it, and the shared predicate keeps a single meaning. I'm assuming IsMemoType covers every type that IsTextMemoType accepts. I should check that in storage, because any gap would widen what KeyTerm accepts.

Tests should confirm three things. First, a multi-column index over a memo column still throws kTypeMismatch with the same "cannot be part of an index on several columns" message. Second, TextColumns still reports memo columns. Third, a name with an embedded quote still comes out with the quote doubled in both the column declaration and the stage table name.